The helpers that simulate mouse clicks ignore the result of `plat::ui::postMessage` without saying so. Wherever that result is meant to be checked, these calls draw warnings. The build should stay clean, and each call site should show that dropping the result is deliberate.

In this file, `click` builds one point with `makePointParam(x, y)` and posts three messages to the window: a mouse move, a left-button down carrying `kKeyLButton`, and a left-button up. Nothing looks at what `postMessage` returns. The call probably now asks its callers to use the result, which turns these bare statements into warnings. The same pattern runs through the other click, double-click and close helpers and the window code, so every such call across the project needs the same treatment.

I could check each result and fail early. But `click` returns nothing, and a click that never arrives already shows up downstream as a wait that never completes. Writing `(void)` in front of each call states the intent and matches what the code already does for `endMenu`. The messages, their order and their parameters all stay the same. There is no new behaviour to test; what matters is that the build stays free of warnings and the existing UI tests still pass.